Tests reach straight into the document's data members, such as m_points, m_parser and the ports, and call its Lock(). That ties every test to the document's public layout. The document's state should be able to become private while the tests keep seeding and inspecting it.

The file-replacement fixture's SetUp seeds a waypoint by writing to f.doc->m_points directly. It calls AddWaypoint and then pushes "WP1" onto m_names. That only compiles while m_points is a public member of CPelmDoc. The other test files do the same with m_parser, m_dgram, m_sounder, the serial ports and m_depthColours, and they also call doc.Lock(). I want these members, and probably Lock, to stop being public. So every test needs one sanctioned way in rather than a friend declaration per test class.

My plan is a test-support header that provides StateOf(doc) for reaching the state and DocTestPeer::Lock(doc) for locking. Here I include that header and send both SetUp lines through StateOf(*f.doc). The calls and values stay exactly the same, so the reference output this writer produces should not change. Nothing new needs testing. The existing expectations must keep passing unchanged, and that is the evidence the indirection is behaviour-neutral.